Packaged files embedded in notes that were written on Windows cannot be opened. When a rich edit control on Windows saves a package object, it wraps the packager data in an OLE compound file instead of storing it directly, and our reader rejects it, so the attachment is lost. The 8-bit file name is also decoded with the machine's local encoding, which garbles Chinese names on systems with a different locale. Packages from Windows should read like any others, and the 8-bit name should be decoded in the notes' code page. The UTF-16 name, when present, should still take precedence.

Today `TCVNotesPackages::Read` walks the OLE1 object header: class name, topic, item, and then a length-prefixed native block. It treats that native block as the packager layout. That layout is a header word, a label, a type, a temp path with its length, and the data with its length, where the data length is checked against `kMaxFileSize`. Any mismatch makes the read fail. The label becomes the file name through `QString::fromLocal8Bit`, unless a non-empty UTF-16 label follows the data.

Windows rich edit controls do not put the packager bytes there directly. The native block starts with the compound file signature d0cf11e0a1b11ae1. The packager bytes sit inside a stream named "\1Ole10Native", preceded by a 4-byte size. So the first fields the reader expects are really the compound file header, and the read fails. The name problem is separate. The local 8-bit codec depends on the user's machine, but the bytes were written in the notes' code page.

I want only a small compound file reader here, not a general one. A full structured-storage library would bring in far more than needed, and Windows-only APIs would not work on the other platforms. The reader needs these parts:
- check the header, accepting only a sector shift of 9 or 12 and a mini shift of 6;
- collect the allocation table sectors from the 109 header slots and the DIFAT chain;
- build the FAT;
- read the directory chain and the mini FAT;
- read the mini stream, which starts at the root entry (entry 0);
- find a stream entry (type 2) by its UTF-16 name;
- read it from the mini stream when its size is below the header's cutoff, and from regular sectors otherwise.

Once I have the stream, I drop its first 4 bytes and hand the rest to the existing packager parsing unchanged.

Every offset and chain has to be treated as untrusted. Out-of-range header reads return 0 or 0xFFFFFFFF, so they cannot succeed by accident. A chain stops when a sector index exceeds the table or its step count passes the table size, which breaks cycles. A sector that would run past the end of the buffer ends the chain. A stream shorter than its declared size counts as broken, and so does a stream too short to hold the 4-byte prefix. The DIFAT walk is bounded by the sector count. FAT sectors outside the file cause a rejection. Directory names are accepted only within 2 to 64 bytes. A missing or broken mini stream just leaves it empty, so a large stream can still be found. The packager's own `kMaxFileSize` check still applies after unwrapping.

For the name, I decode the label with the codec for code page 936 from `TCVRtfCodePages`, and keep letting a non-empty wide label win. This needs the `QTextCodec` include. On Qt 6 it probably also needs the Core5Compat module in the build, which I still need to check. I also need to confirm that `TCVRtfCodePages::Codec(936)` never returns null. `Group`, which writes packages, probably keeps writing the plain form, since the reader still accepts that.

Tests should cover several cases:
- a package whose native block is a small compound file with "\1Ole10Native" in the mini stream;
- one where the stream is at or above the cutoff, so it lives in regular sectors;
- a file whose FAT needs the DIFAT chain;
- rejection of a looping chain, a truncated file, a missing stream, and a stream under 4 bytes;
- a GBK label without a wide name, decoded correctly;
- a label with a wide name, where the wide name is used;
- the existing plain packages, which must still read as before.